The determinism check can't yet measure how much the choice of maths (system or portable functions) changes a bake. A "maths" variation should be selectable by name, but "all" must still mean only the conditions under which a bake must stay unchanged. A different maths is expected to change the bake, so it shouldn't fail a plain "all" run. The error message for unknown names should say this.

Right now parse_variations looks names up in kAll, which lists order, jobs, caches, locale and cpu-maths. So the only names accepted are those five and "all", and the error text lists exactly them. A maths variation is a measurement rather than an invariant, so it can't go into kAll, or "all" would fail whenever the maths differ. I'll add a separate kNamed array holding every variation, maths included. Name lookup will use kNamed, while "all" keeps expanding from kAll. variation_name also needs a "maths" case.

In the test I want "all,maths" to expand to the five invariant variations followed by maths, in that order. That pins two things: "all" leaves maths out, and maths can still be added by name after it. The unknown-name error should now read "order, jobs, caches, locale, cpu-maths, maths, or all for all but maths". The existing bad inputs should still fail as before.